The trace-masking tests use a table called T_SEGREDO, while the secret values they plant and then check for in the trace are built from the same word ("segredo", "segredo-um", and so on). The table name and the hidden values overlap, so it is not clear whether an assertion is passing or failing because of the table name or because of a leaked secret. Please give the test table a neutral name that shares nothing with the secret literals, so each check in the trace tests means exactly one thing.

Right now the seed script creates T_SEGREDO with ID, NOME and SENHA_EMAIL and inserts one row. Every row in the secret-statement data table, the follow-up visible update, the reindex row in the small-openings data and the final count query all name T_SEGREDO. In secretStatementsTracedMasked the trace is required to contain "T_SEGREDO" and "*****", and then required not to contain any entry from the hidden list. For the "|| chain" row that list includes the bare word "segredo".

The problem is that the table name carries the secret word. QString::contains is case-sensitive by default, so today "segredo" probably does not match "T_SEGREDO". But the test then depends on letter case to keep the two apart. If the check, or the masking on the server, ever ignores case, the table name and the secret collide. The positive check could fail because the name got masked, or the negative check could fail on the table name and not on a real leak. Either way the failure would not say what went wrong. The masking code probably keys on column names like SENHA_EMAIL and not on table names, but I still need to look at that before leaning on it.

I could make the hidden list avoid the bare "segredo" token, but that weakens the "|| chain" case, which is meant to prove that each concatenated fragment is hidden. Keeping the secrets as they are and renaming the table keeps every case at full strength. T_CONTA is neutral, short, and fits a table that holds a name and an e-mail password.

The rename has to be complete and the same everywhere in the file. That means the CREATE and INSERT in kSeed, all seven secret-statement rows (quoted column, || chain, hex literal, char(), row value, insert ... select, function on both sides), the "visivel" update, the contains check on the trace, "reindex T_CONTA", and the count query in smallOpeningsRefused. If any one is missed, statements hit a table that does not exist. Those would fail for the wrong reason: a missing table instead of the refusal or masking under test. The refused cases check that the reason starts with kRecusada and then that the count is still 1, so a stale name would break that check too. Fixtures elsewhere in the project may also create or mention T_SEGREDO, so I should search before I finish.

The shorter name lets the visible-update QVERIFY fit on one line and the trace QVERIFY2's condition fit on one line, so I will let the formatter reflow them. Nothing about what they check changes.

What the tests should still pin down is unchanged. The trace for each secret statement must name the table and show the mask, and must contain none of the hidden fragments. The small-opening statements must be refused with a reason starting with kRecusada, and the single seeded row must survive. After the rename, the positive assertion on "T_CONTA" and the negative assertions on the secret fragments can no longer overlap, whatever the letter case.